The test suites that talk to the market simulator each start it in their own way: they pass an error-string out-parameter, build a control client from the port, and stop it by hand. We want one way to start, control and tear down the simulator, shared by all the suites, so they stop copying this boilerplate and drifting apart.

Today WorkflowTest::StartSim calls MarketSimProcess::Start with a std::string out-parameter and puts that error in the ASSERT_NE message. Control() builds a fresh MarketSimControl from sim_->port(), and the destructor calls sim_->Stop() after closing the database. The login, CLI and challenge suites repeat the same start-and-control code with small differences, and the CLI suite keeps its own deadline loops. I am moving all of them to one shared MarketSim type that owns the process and hands out its control client.

In this file, sim_ becomes a MarketSim started with the same "--seed 5" prefix plus the caller's args. Control() now returns sim_->Control(), and the destructor resets sim_ in the same spot it was stopped before: after flows_.reset() and db_.Close(), and before the temp directory is removed. That order still needs to hold, because the workers must be joined and the store closed before the simulator goes away. The header probably needs its member type and include changed to match. The start assertion no longer carries an error string, so the failure detail has to come from MarketSim itself, and I should check that it reports one. Existing workflow tests should pass unchanged, which shows the refactor keeps their behaviour.